The main transformer window does not keep its parts together. After the data file opens, or after a re-open through "Dirección Base de Datos", the dated tabs and the priorities list do not stand on the current transformer. The list stays on its red first row instead of the first transformer by code, and synchronisation stays off. The state lights of the PRIORIDADES and BUSCAR pages are missing. The test page's gas ratios and diagnosis are not refreshed as the tests view moves, and the bound boxes get no keystroke checking or date picker. The window should behave as one coordinated record view.

Today the window builds its pages, shows the run state and, on reabrir, only re-opens the views and calls mostrarEstado. Nothing ties the dated pages (revision, tests, maintenance) or the list to the transformer view. The list follows Data1 on its own, so after opening it sits on whatever row it starts on. A test currently expects SincronizacionActiva to be false after reabrir. I want an alignment object, owned by the window, that brings every dated view and the list to the current transformer and turns synchronisation on. The window calls it through a public alinear(), at start-up right after openAll and at the end of reabrir. The list then has to stop following Data1 itself, or its query would run twice on each move. I construct the alignment after the pages so their binders take the views' validate first and pending edits are written before anything is blanked.

The navigation bars of the dated pages should ready a parked view before stepping, so the press lands on the first or last row. Pestanacambiada and a paginaFechada lookup from view number to page support that; the trafo view maps to no page. Lights 6 and 7 go on the PRIORIDADES and BUSCAR pages. They need an event filter to stay in the top-right corner on resize. luces() gathers all eight by element number. The records library does not link the diagnosis controls, so the calculus and diagnosis callbacks are injected through setEvaluacionEnsayo. They run before group enabling on every tests-view move. setEntradas receives the messages sink and a date-picker factory from the start-up code, which owns both. PaginaRevision needs a blanquear() for when no row matches.

Tests should check three things. After reabrir, synchronisation is on and Data1 stands on transformer 1. On a real start-up, the list and Data1 both stand on code 10. The semaphore sits on the tests page with a valid Estado.